The pop-up window's header comment no longer matches how pop-ups behave on the new desktop toolkit. It should say who opens them, what happens to a page's new windows when no hook is installed, and how minimum size and maximising work, so maintainers are not misled.

The header comment on the pop-up class says the opener (the launcher or the game window) sets size, caption, styles, owner and the new-window hook, then navigates and shows the window. It says nothing about what happens when no hook is set, and nothing about sizing. Those behaviours are now settled on the port. The opener works through PopupHost. A pop-up with no new-window hook refuses its page's new windows, so a page never gets a window the client did not make. A resizable pop-up gives its smallest size, 699 x 534, as a geometry hint, and the window manager (or the toolkit's own resizing when there is none) keeps to it. Maximising an undecorated window is the window manager's job and fills the work area of its monitor.

I'm only editing the comment, so there is no behaviour to test. I am matching the wording of the main frame's note, whose minimum is 1013 x 693, and of the new-window decisions note. The WM_POPUP_CLOSED paragraph stays as it is. The 699 x 534 figure and the refusal without a hook still need checking against the pop-up code before I rely on them.